The duplicate finder is gaining VST3 bundles, which are folders named "Name.vst3" with the plugin binary inside. Deleting such a match from the plugin list does not work: the list treats every member as a plain file, and a file delete cannot remove a folder. Sorting by version or platform is also a problem. It reads each file again on every comparison, which is slow, and it can order rows by values that differ from what the list shows if a file changed on disk. Deleting a bundle should remove its whole folder, but never anything behind a folder link. Sorting should use the values the search already recorded.

Today `CPluginList::Sort` orders the version column through `VersionOf`, which calls `GetFileVersion` on the file. It orders the platform column through `MachineOf`, which calls `GetMachineType`. `files_.sort` calls the comparator many times per element, so each file is opened and parsed again and again. If a file is replaced or becomes unreadable partway through, the comparator can answer inconsistently. Even without that, the order may no longer match the machine and version text the list displays. `DeleteById` clears read-only on the path and calls `fs.DeleteFile`, treating "file not found" as success. For a bundle member the path is a folder, so that delete cannot succeed.

CPluginFile is getting recorded values: `RecordMachine` and `RecordVersion` with the matching `IsMachineRecorded` and `RecordedMachine` accessors, plus `RecordedVersion()` as an optional. The search already records the machine when it files a plugin into a map. So I can record once and then sort purely on stored values. For the version column, a small `RecordVersions` pass records every member first; the tests say `RecordVersion` does nothing when a version is already recorded. `VersionOf` then becomes `RecordedVersion().value_or(0)` on a const file, and the comparators can take const members. For the platform column, I record the machine only where it is missing and compare `RecordedMachine()`. `MachineOf` goes away. An unreadable header records machine 0 and no version records nothing, so the existing "0 sorts first" behaviour is probably preserved.

For deletion I branch on `IsBundle()`. The plain-file path keeps its current ClearReadOnly-then-DeleteFile logic. A bundle goes through a helper `DeleteBundle` that first reads the attributes. A missing path (file or path not found) counts as already deleted. Any other attribute error is returned. If the path is not a directory, I refuse with AccessDenied rather than delete a file in the bundle's place. If the folder is a reparse point, I remove only the link with `RemoveFolder`, so nothing behind it is reached. Otherwise `DeleteTree` removes everything under the folder with the pattern "*", and not-found from it is again success. I keep all of this inside the existing redirection-off scope, so a 32-bit build on 64-bit Windows deletes the same folder the search saw.

I considered following the file's own path through `DeleteFile` and some folder call. But a recursive walk that follows links could delete user data outside the bundle, which is why the reparse check comes before any recursion. The exact meaning of the trailing arguments of `DeleteTree` still needs a look, to confirm it removes the root folder itself and reports partial failures.

Tests should pin down several behaviours. Sorting by version or platform must not change when a file is replaced on disk after recording. Deleting a bundle must remove its whole tree and erase the member. A bundle that is a folder link must lose only the link, leaving its target intact. A bundle path that turns out to be a plain file must return AccessDenied and keep the member. A bundle already gone must succeed.